The "log it as type 2 and show an error box" sequence for handler failures is copied by hand into several places. The copies are the category dialog's load and save buttons and a file-scope helper in the file-info form. A failure the user must see should be reported one way everywhere, so the copies cannot drift apart.

Today SpeedButtonLadenClick and SpeedButtonSpeichernClick each run inside Abgesichert. When KategorienLaden or KategorienSpeichern returns false, the handler calls Protokollieren with an empty first argument, the error text and type 2, then MeldungZeigen with mtError and mbOK. TFormDateiInfo has its own anonymous-namespace FehlerZeigen that does exactly the same two calls. The file-info helper could simply be promoted, but it lives in an anonymous namespace. The natural home is next to Abgesichert in the kiro namespace, because Abgesichert is the existing place for how a handler surfaces failures. So I declare FehlerMelden there with a short comment, define it with the same two calls, and delete FehlerZeigen.

Behaviour must stay identical. There is still one log line of type 2 and one error box with the same text, and the early-return paths after a cancelled dialog are untouched. Besides these two handlers, TFormDateiInfo::ActionFarbeExecute must switch to the new name. Other duplicates of this pair probably exist and still need a look. A test could capture the log with the existing Protokollfaenger and check that FehlerMelden records exactly one type-2 entry with the given text. The box would come from whatever MeldungZeigen is routed to under test.